When a question or message box pops up during long work, real keyboard or mouse input does not reach it. Only a button clicked in code gets through. Pressing Enter on the question leaves the user stuck, because the busy filter swallows the key. Dialogs opened mid-work must accept ordinary input, and the rest of the application must still be held off.

While the busy cursor is up, BusyCursor::eventFilter swallows user input unless the receiver is the active modal widget or one of its children. The check casts the watched object to QWidget and tests it against QApplication::activeModalWidget(). Real input does not arrive at a widget first. A key press goes to the dialog's window object, which is not a QWidget, so the cast fails and the event is eaten before Qt can pass it on to the dialog's widgets. The current test hides this because it calls click() on the Ok button directly.

I'll stop looking at the receiver and let input through whenever a modal widget is active. Qt's window modality already blocks input to every other window, so nothing else gets through. Walking from the window object to its widget would work too, but it adds fragile plumbing for no gain. The test should answer with a real Return key sent to the dialog's windowHandle() and expect both questions to be answered. The QWidget include goes away.